The database helpers are still called through global-style names: gfBIND_TEXT for binding a text parameter, gfRUN_TRANSACTION for running a transaction, and the global gDbLast for the last outcome. The order-save module and the other modules that write through transactions should reach these helpers through the one namespaced database API. Behaviour must not change, so that callers read consistently and the old globals can eventually go.

In this file, setupStatement binds the process and equipment codes with gfBIND_TEXT. insertStatement wraps the same call in its nn lambda. save runs key allocation and the insert inside gfRUN_TRANSACTION on gAdoCn with kLocation. The other modules that save, start and delete records follow the same pattern, and some of them read gDbLast for ok and countMismatch. The work is a rename onto the Db namespace: bindText, runTransaction and lastOutcome. The argument order, the lambda signature taking DbTxn& and the bool result stay exactly as they are, so nothing inside the transaction bodies has to change.

I am moving every caller in one pass rather than leaving the old macros as aliases. That way there is one spelling, and any missed call site shows up at build time once the old names are removed. Calls such as gfGET_VALUE and gfEXISTS stay for now, so the remaining global helpers still need a look later. A test should pin down behaviour that must not shift: an empty text still binds as "" and not as null, and a refused save still commits with nothing written and is not reported as a database failure.